On the 64-bit target, the cache state-machine logs show the wrong name for event 35, and events 78 through 93 come out as unknown. That driver names event 35 differently and defines more events after it, ending with the read-cache states, so anyone reading a 64-bit dump gets a misleading event trail.

The 64-bit flavour should get its own names. Every other flavour should print exactly what it prints today. The cache log commands should also print their "-T" wall-clock estimates, titles and closing lines the same way everywhere, instead of each command handling this on its own.

Right now `ca_sm_event_name` indexes the base `kSmEvents` array whenever the code is below that array's size. It only falls back to `kLaterSmEvents` for codes past the end. Because of that order, a flavour-specific row can only add names past the base table and can never replace one inside it. That is why I can't give t64 its own name for event 35 just by adding a row. Codes 78 to 93 have no rows for t64, so they fall through to `kUnknown`.

I'll add the t64 rows to `kLaterSmEvents` and reverse the lookup. The flavour rows are consulted first, with a null default, and the base array is used only if no row matches. The other option the code suggests is a separate base array for each flavour. That would copy dozens of shared names just to change one and extend the tail, so overriding through the existing flavour-tagged rows is smaller. This only works if `nameOf` skips rows whose flavour bit doesn't match the flavour in force, which I believe it does but still need to confirm. I also need to check that none of the existing n2 rows (68, 69, 70) fall below `std::size(kSmEvents)`. If one does, the new order would change n2's output at that code.

Some logs store wc states and events in one combined numbering, so I'll add a lookup for it. Codes below `std::size(kWcStates)` name wc states. Codes from there up to `kSmNameTableSize` are events, offset by the state count, and anything beyond gets `kUnknown`. `kSmNameTableSize` has to be declared in the header and must match the combined table.

The log printing moves into shared helpers, because the csm and cedmsg style commands need the same behaviour. The clock is read only when the argument is exactly "-T", compared with strcmp, so "-T" with trailing text is ignored. If `VERIDADOR!the_clock` can't be resolved or read, the command reports failure. If only the 8-byte system time read fails, the estimates are simply turned off and the log still prints.

The estimate takes the clock difference in tenths of a second and adds one eleventh of it as a correction. It then scales the result by 1,000,000 hundred-nanosecond units and subtracts that from the system time. The subtraction is unsigned 32-bit, so a wrapped clock still gives the right difference. A result with the top bit set is skipped instead of printed as a garbage date.

The log walk treats the buffer as a ring. It starts at `index + 1`, or at 0 when that would reach `entries`, and steps modulo `entries`. It skips empty slots and ends each entry with the hardware-state text for the low byte. The column printer is passed in, so each command keeps its own middle columns. In another file, csm and cedmsg join the 64-bit help exceptions; I still need to look at what that list controls and whether it fits the command wiring.

Tests should pin down the following:
- For t64, event 35 prints `PEER_SAFE_STATUS`, 78 prints `CA_ENABLED_WCA`, and 93 prints `CA_CACHE_DISABLING`.
- Another flavour still gets the base name at 35 and the n2 names at 68 to 70.
- The combined table puts its boundary exactly at the wc state count.
- The ring starts at slot 0 when `index` is the last slot.
- Without "-T" there is no time column, with a failed system-time read the log still prints, and the estimate arithmetic gives the expected offset for a known clock difference.